When the backup client is set up with an API key file, it reads the key without regard to who else can read that file. If the file is readable by other users of the host, nothing points this out. The client should keep accepting such a file, but it should log a clear warning naming the file and advising that access be limited to the backup service. A file restricted to its owner should produce no warning.

Today readApiKeyFile takes a path, an output key and an output cause. It trims the key, and it refuses a missing, unreadable or otherwise unusable file without putting the file's contents into the cause. It says nothing about the file's permission bits, so the transport code that calls it has no way to notice a key file that other users can read. I want the reader to report that, and I want the caller to log a WARNING naming the path. I do not want to refuse the file. Refusing would break setups that work today, and a warning is enough to get the mode fixed. I will add a bool output to readApiKeyFile, set on success, rather than have the caller stat the path separately. The function already has the file, so the answer comes from the same file whose key was read, probably via fstat on the open descriptor.

Every caller has to pass the new argument, and the transport has to emit the warning when the flag comes back true. In the reader test, a file created with mode 0600 must report false. After chmod to 0644 it must still read successfully and report true. The nonexistent path and /tmp must still fail with their existing causes. The transport test should see no warning at 0600 and the exact warning text once the file is 0644 and a new client is built.